The pane-editing fuzzer only checks that a single box's bytes match its visible text. The box now holds the pane's bytes itself, in a chunked store, and the program writes received data through the pane only. The fuzzer still writes into both the side table and the box by hand, so it no longer exercises the real path. It also never tests edits that cross chunk boundaries or the cells that are actually drawn. The fuzzer should drive the real program path and compare a box using tiny chunks against one using ordinary chunks. It should abort on any difference in bytes, selection, caret, view, store bookkeeping or drawn cells.

Today the fuzzer makes one ByteLineEdit from the DisplayText of some random bytes, attaches it as a pane, and feeds it keys, input method commits, clipboard contents, selection changes, lock switches and program writes. For a program write it calls SetPaneBytes or AppendPaneBytes and then also setText or appendText on the box, because the pane used to keep its own copy of the bytes in a table. After each step checkInStep only compares DisplayText of GetPaneBytes with box->Text(). That table is going away. GetPaneBytes now reads the attached box's store, and SetPaneBytes and AppendPaneBytes go straight to setText and appendText. The double write in the fuzzer is therefore wrong: it would set or append the bytes twice. The main check has also become close to a tautology, since both sides read the same store.

The real risk has moved into the ByteStore behind the box. Replace, append, mid, read and at all have to work across chunk boundaries. With the default large chunks, a 32-byte start and short edits almost never reach a boundary, so the fuzzer would miss those bugs. A differential setup catches them without needing a separate model. I run two boxes side by side. The first has its chunk size set through store().setChunkBytes to a value taken from the input in the range 2 to 9, so nearly every edit crosses a boundary. The twin keeps the usual chunks. Every action goes to both, and any disagreement points at the chunk handling. I could instead keep a plain QByteArray model and replay ByteEdit operations on it, but the key handling now leaves Delete and the other edits to the box itself. A model would have to duplicate that logic, which is exactly what the pane code just stopped doing.

Sending the same action to both boxes takes some care. sendKey takes the twin and builds fresh ShortcutOverride, press and release events for each target, because an event may be accepted or changed by the first receiver. The input method commit string is drawn from the input once, and a new QInputMethodEvent is made per box. For selection, the start and length are drawn once, bounded by textLength() instead of Text().size(), and applied to both. selectAll and the lock switch are applied to both, with the lock value drawn once. The clipboard is shared, so a paste in one box sees what the other might have just copied. Both boxes get the same keys in order, so they should leave the same clipboard state. The initial bytes go in through setText as raw bytes, since it now takes a byte view.

In checkInStep both panes' bytes must be equal. SelStart, SelLength, cursorPosition and firstVisibleCell must match too, because a scroll or caret slip at a boundary would show up there first. Both stores must report isConsistent(). For the drawing, visibleText() reads the cells that paintEvent uses. I compare it against DisplayText of the pane bytes, taken from firstVisibleCell for the length of visibleText. The old DisplayText-against-Text check stays as well. A small fail helper prints the step and both sides and then aborts.

Edge cases: a selection start or length of -2, or beyond the end, must clamp the same way in both boxes. Appending to an empty store must work, and so must setting bytes while locked. The view has to agree even when the text is shorter than the box. Both panes have to be detached at the end so the handle tables are left clean for the next input.

Elsewhere, Comm1_SerialEvent changes to a single appendAtEnd call, and Command1_Click clears only through SetPaneBytes. The accessors that the fuzzer calls, setChunkBytes, isConsistent, visibleText and firstVisibleCell, must exist and be reachable from it. I still need to check that the accessors other than visibleText exist.